Repairing pack files with several connections spends more effort on coordination than it should. Every state change wakes every worker and flusher, so a dozen threads wake for nothing several times per file. Each record sets up the 7-Zip archive handlers from scratch, and flushes wait for writes the disk has not begun. A folder that becomes the user's between the fetch and the move into place still gets the file. Repairs should wake only threads that can act and reuse per-thread setup. They should start disk writes early and re-check the folder right before committing.

Today `Run` coordinates workers, flushers and the calling thread through one condition variable, `changed_`, and every change calls `notify_all` on it. That covers the calling thread moving `current_`, a worker finishing a record, a flusher marking a file ready, and `SetState` moving a job to working. With several connections plus the flush threads, each of those wakes everyone. Most wake to find their predicate still false and go back to sleep, a few times per file. Each worker keeps only an `AddonDownloader` between records. `Unpack` opens every archive without a handler cache, so the library's handlers are set up again for every record.

I want each change to wake only the thread that can act on it, so I split the one variable into three. `may_take_` serves workers: the calling thread moving on frees exactly one place inside `lookahead_`, so `notify_one` is enough there. `to_flush_or_end_` serves flushers: a written file wakes one. When `AllTaken()` becomes true, all of them have to wake, because each waits on `stop_ || !to_flush_.empty() || AllTaken()` and none would otherwise learn that no more files will come. `current_changed_` is for the calling thread alone. `SetState` now takes the index, so it can compare against `current_` under the lock and notify only when that record is the one being waited for. Workers do the same check after `Work`. The notifies happen after the lock is released. A missed wake on the calling side costs at most one `kCancelPoll` interval, because `WaitWhile` polls anyway. The destructor must `notify_all` both `may_take_` and `to_flush_or_end_` after setting `stop_`. Otherwise workers still parked on the lookahead limit, or flushers parked on an empty queue, never reach `join`.

For the reuse, I bundle the downloader and a `sevenzip::HandlerCache` into a small per-thread struct. I pass it through `Work` and `Unpack` and set `open.handlers` from it. The calling thread's rare refetch gets the same bundle lazily, in place of the old lone downloader. The 7-Zip side needs `OpenOptions::handlers`. Its test should pin down extraction with a fresh handler each time and with one handler kept across archives, including after a failed or damaged one.

For the disk, I start write-back on the replacement as soon as it is written. The later `Flush` then mostly waits for I/O that is already under way. The verify path elsewhere also moves from a full sync to starting write-back. The destructor comment should say why the per-folder `SyncFolder` at the end is enough. Each new file's data is on the disk before its rename, so after a power loss a game file is either its old or its new version. The flush thread count leaves this file. I still need to check where `kFlushThreads` is defined now, since the constructor still reads it.

A worker checks `hooks_.may_write` before it fetches, possibly long before the calling thread gets to that record. So I repeat the check right before `CommitLeavingFolderUnsynced`. If the folder has become one the pack leaves alone, I drop the replacement, remove any folders made for it, and report the record as handled without writing. The old per-write check in the manager goes away, so this is now where the late check lives.

A test of the run should pin down several behaviours. A folder that becomes left alone between fetch and commit must get nothing, and the folders created for it must be gone. Runs with one connection and with many must finish with every file in place and no thread left hanging. Stopping or cancelling mid-run must join all threads.